When a vehicle uses the alternative labour catalogue, the catalogue walk shows nothing, because it reads only the standard catalogue. The walk should list the alternative catalogue's main groups, their second-level groups and their positions, so that labour positions can be picked for these vehicles too.

Today the walk reads only when `ReadsStandardCatalogue` holds, and that requires `bAltKatalog` to be off. So a vehicle with the alternative catalogue gets no rows at any level. The database layer has record types for the alternative main groups and sub-groups, but none for its positions. The alternative tables are a main-group table, a sub-group table and a position table. I'll add read calls for each, and the walk will branch to separate alternative readers, so the standard path stays as it is. The main-group and sub-group record types probably need a check or their own addition.

This data class is the record for one alternative position. Its keys are type number and main group. A position number is built from the main group, the two-character second-level group and the three-character code. Positions carry no texts, so the walk has to read those when a row is drawn. Field order must match the SELECT columns: type_number, main_group, sub_group, position_code. A test with an alternative-catalogue vehicle should pin down the groups, the composed numbers and the position order.